Moving files repeatedly inside an anchored folder, one that is open and reached through /proc/self/fd, costs more than it should. Each move seems to forget what it knows of the folder's names by case, so the folder gets looked at again. Host calls also go through the long /proc path string rather than the open folder itself. I want renames inside an anchored folder to keep the folder's names known by case, so that a chain of renames followed by case-insensitive lookups needs at most one folder listing. Paths through an open folder should reach the host relative to that folder's descriptor.

Today PathMap hands out host paths like "/proc/self/fd/N/name" for anything below an anchored folder, and the file system code passes those strings straight to lstat, unlink, utimensat and renameat2 with AT_FDCWD. Move resolves the target with Resolve, which lstats the spelled name even though renameat2 with RENAME_NOREPLACE would refuse an existing name anyway. It then calls NoteRemoved and NoteAdded separately. The tests should show whether that keeps the folder's case index intact across a rename through an anchor. That is what I want to pin down: twenty renames in one anchored folder, then lookups of the newest name by a different case, of a superseded name, and of the original name, with FolderListings staying at or below one.

For the calls themselves, I want one small helper, ToAtPath, that splits a host path into an (fd, relative name) pair whenever it begins with "/proc/self/fd/<digits>/" followed by a name. Everything else falls back to AT_FDCWD and the full path. Using the descriptor directly avoids the kernel walking /proc for every call. It is also cleaner than having each caller parse the prefix itself. The alternative is to keep an anchor table lookup at every call site, but the path string already carries the descriptor, so parsing it is self-contained.

The edge cases matter, and the helper test should enumerate them. "/proc/self/fd/7/a/b" gives folder 7 and "a/b". Repeated slashes after the number are skipped, so "/proc/self/fd/12//a" gives 12 and "a". The bare "/proc/self/fd/7" and "/proc/self/fd/7/" stay as plain paths, because the open folder itself should keep the lstat of the /proc link rather than become an empty name. "7x", a missing number, "fdinfo" and ordinary home paths all stay AT_FDCWD. The digit loop caps the parsed number so it cannot overflow. For a folder's own status, when the path is exactly the open folder, fstat on the descriptor is the right call.

Alongside this, Move should use a ResolveNew that skips the spelled lstat, and a NoteRenamed that updates both names in one look at the folder. SetTimes can try a Spelled path first and only fall back to Resolve on failure. DeleteFile and RenameNoReplace switch to the at-variants. The anchored test also needs to skip when /proc is unavailable. I detect that by checking whether Spelled actually routes through the descriptor.